Every place that positions a file handle at the first record matching a key prefix repeats the same eight-line sequence. It sets the buffer, sets the key and its length, sets the at/key op flags, starts, and then clears all of it. This happens in the item and character-cell subdivision code and in several scan and query helpers. Copies like these drift and are easy to get wrong. I want one shared, documented way to do a keyed "start at", with identical behaviour at every call site.

Right now each caller runs the same block by hand. It calls PROTO_FULL with a key number and buffer, points the ARB's key at some bytes, and sets key_len to 4, 31, 2 or 8 depending on the caller. It sets op to FM_OP_AT | FM_OP_KEY and calls fm_start. After the start it resets op, key and key_len before using the result. The sites are not quite uniform, which is why a naive macro won't do. Most take the key from the record buffer itself. The elem lookups use key number 2 and a key taken from a separate PcBuf's file field, the first segment of the key. So I'll add a function beside fm_start that takes the ARB, key number, buffer, key pointer and length. It returns what fm_start returns and does the cleanup inside, so no caller can leave op or the key set.

The key parameter is const, and the function casts it back for key.set. Every call site has to switch over, including pc_src_records. each_src in the query code can simply iterate pc_src_records instead of keeping its own copy. I need to make sure each_src still space-fills records and stops on the same key boundary. A test should check that after a call, whether it returned 1 or 0, the ARB's op, key and key_len are cleared. It should also check that results match the old behaviour for both the key-0 and the key-2 elem cases.